The speech unit drops the sample offset that hosts give with each MIDI message. Every note therefore lands at the start of a render block, and timing drifts by up to a block. Sung notes should start on the frame the host asks for within the next render call.

At present the component's MIDIEvent entry point takes the host's last argument, the frame offset, without naming it. It then calls SpeechUnit::midiEvent with status and the two data bytes only. The voice controller never learns where in the coming buffer the message belongs. Its worker starts the note whenever it gets to it, so timing depends on block size and thread scheduling rather than on what the host requested.

The fix is to name the parameter offsetFrames and pass it through to midiEvent, and from there to VoiceController::midi, so the render call can act on it. The entry point keeps its null-unit guard and still returns badComponentInstance. The unit's own midiEvent needs the new argument, and the voice's midi needs it as well. The voice's handling of the offset inside render is the part that still needs a look. Tests should send notes at nonzero offsets across blocks and check where the sound begins. The sing test's note loop sends offset 0 with each note, so it does not cover a nonzero offset.